Option descriptors from a SANE device are trusted as they come. A device that sends a type, unit or constraint kind outside the numbers SANE defines can still get its option listed, set or read as a scan source. Such broken options should be skipped, and well-formed ones beside them should still be listed and work.

The picture assembler already handles this for one field. Its local FormatNumber copies the frame format's bytes into an int, so the number the device sent can be range-checked before it is used as a SANE_Frame. The option code has no such step. In the acquirer it compares d->type against enumerators directly and passes every descriptor to DescribeOption. A descriptor with an undefined type, unit or constraint kind is therefore treated as if it held a valid enumeration value.

I'll move the byte copy into a template, SaneNumber, in the scanner backend header so every enumeration field can use it, and have BeginFrame call it in place of the local helper. The static_assert on size stays. On the option side, KindsKnown range-checks all three fields. It goes before any use of d->type in Options (for the first descriptor and for each later one), in SetOption and in FeederSelected. A test should cover the boundary values, which are listed, against one past the type and constraint bounds, -1, INT32_MIN and 99, which are left out.